The undo journal can record moves, copies, trashing and new folders, but it cannot record an action that rewrites a few bytes of a file in place. One example is rotating an image by changing its orientation bytes. Such an action therefore cannot be undone from the journal. The journal needs to record in-place byte rewrites, and undo needs to put the old bytes back. A journal line for such an action must read back exactly. If its recorded bytes are damaged, undo must refuse it and not write anything wrong into the user's file.

Today `decodeEntry` accepts only the op letters M, C, T and D, and `Op` has only those four kinds. An in-place rewrite has no item kind and no way to carry its data in a line. Each item already has from, to and via text fields plus facts. The cheapest route is a new op letter whose `via` carries the rewrite as text: a position, the bytes before and the bytes after, both in hex. I prefer this to a new field in the line format. Older lines keep parsing, and the line decoder needs no change beyond accepting the new letter.

I plan a `Patch` value with `encodePatch` and `decodePatch`. Decoding must be strict, because undo writes bytes into a real file based on it. Several texts must all be rejected: an odd number of hex digits, a non-hex digit, a position that is not a number, a missing or extra field, and before and after sides of different lengths. Undo then reports a damaged record when the via text fails to decode, and otherwise swaps after back to before through the file-rewriting helper. The action labels gain "rotate".

In the format test, the round trip over every op should include the new one. A new table test should pin down several things. Encoding must round-trip bytes that include a NUL and high bytes like 0xff and 0x80. The written form "30 0006 0008" must decode to the expected value. Each damaged form above must decode to nothing.